On Windows, the clock time we show comes out in a fixed or zone-laden form instead of following the user's locale. A Finnish user should see 14.05.09, an American 2:05:09 PM, a Bulgarian 14:05:09 ч., and no time-zone name should be appended. The clock should look the way the rest of the system shows time in that language.

The test file already checks that the menu, status line and notifications follow the locale, but nothing covers the clock. Qt's long time format for a locale usually carries a zone marker (a "t" field), so formatting with it gives "14:05:09 CET" or similar, while the short format drops the seconds. What I want is the locale's own long pattern with the zone field taken out. That matters for more than dropping "t": surrounding spaces have to go too, and quoted literals such as Bulgarian's "ч." must stay, so I cannot just strip letters blindly. I will expose a helper, LocaleClockText, taking a QLocale and a QTime and returning a std::string, so it can be tested without the system clock.

The test should pin down 14:05:09 across sv_SE, en_US, fi_FI, zh_CN, bg_BG and C, covering the 12-hour form, a different separator and a quoted literal. Newer locale data puts a narrow no-break space (U+202F) before "PM", so the test normalises it to a plain space rather than tying itself to one CLDR version. I need QTime and <utility> for std::pair.